Files whose names begin with "-" are not handled correctly in the ExifTool integration. Asking for the info text of such a file, copying its tags, or reporting which processes hold it passes the bare name through, so exiftool and the other helper commands can read it as an option instead of a file. Such names should always be treated as files. Separately, when a tag copy fails, the report of what holds the file is printed on standard output, mixing with the written path. That report should go to the log on standard error only.

The argument builders (exifInfoArguments, tagCopyArguments with its sidecar lookup, and fileHoldersArguments) probably put each file name into the argument vector as given. A relative name like "-b.CRW" then starts with a dash, and exiftool's "--" end-of-options marker cannot cover every file here: "--TAG" already means "exclude this tag", and -TagsFromFile takes its file as the next word. So a "--" separator is not the way. I will make every file absolute against the current directory at the point the arguments are built. That turns "-b.CRW" into something starting with "/", and it works the same for the info call, both -TagsFromFile sources, the target, and the file-holders command. The sidecar found next to a relative raw ("-b.xmp" beside "-b.CRW") has to come out absolute too, because it comes from the same name.

The test changes into a temporary directory, builds all three argument lists there, then restores the old directory before comparing. That only passes if the path is resolved while the arguments are built, not later. It should pin down the last word of the info arguments, the first seven copy arguments (the -v, the absolute sidecar, the --Orientation and --File:all exclusions, and the absolute raw source), the absolute target at the end, and the single absolute holder argument.

For the failure path, the ps listing that names who holds the file currently reaches standard output, which the test captures and searches for "axwwww". It is a diagnostic, so it belongs in the log. Standard output then carries only the written path, which the develop command's own test also expects. The test should assert that captured stdout is empty and that the log contains the ps line next to the ExifTool result.